Programming a new firmware image has two faults. The pieces written and read back before the image's first byte is committed do not reliably cover the whole image with its trailer, so part of the trailer can go unwritten and unchecked. Also, if the user cancels while the old image is being erased, the erase stops early but still reports success, so the update can claim success while the old firmware still wins at boot. The update must write and verify the full image and trailer, count an interrupted erase as failure unless the new image is what the adapter will run, and report whether the new image was committed.

Today ProgramNewImage writes `length + 1` bytes starting one byte past `target`, reads the same range back into `m_currentImage`, and compares it. Only then does it write byte zero, the commit byte, and check it with FlashReadByte. The erase of the old slot uses `previousLength + kImageTrailerSize`, so an image on flash takes its length plus the trailer. The range written behind the commit byte should therefore be `length + kImageTrailerSize - 1` bytes. The present `length + 1` matches that only by chance of the trailer size. I want the count derived from the trailer size, and I want named constants for the commit byte, the 100 progress steps and the zero-progress commit write, so the arithmetic reads as what it means.

The second fault is in erasing the previous image. The existing fallback runs only when FlashEraseRange returns false. After Cancel, though, the erase stops early or never starts and still returns true, so we return success while the old image may still be intact and win the slot scan. I'll run the scan check when the erase failed or when Cancelled() is true. The scan decides: if the new slot wins, the result is success even though the erase was cut short. I'm pulling the scan into a const helper, NewImageWinsScan, that uses its own RunningFlag of 1 so a cancelled update still scans to the end. It compares against `m_newImage.slotOffset`. That is probably the same value as `target`, but I should confirm that before relying on it. In the cancelled case the error line from Report is dropped, because Report stays silent after Cancel, so the false return value is what carries the verdict.

The outcome now has a committed field, and Attach clears `m_committed`. I'll set it right after the commit byte is written and read back, before any old-image erase. That way a later erase failure still tells the caller that the new image is on flash and committed, even though the update as a whole did not make it current. Cancelling does not undo a commit, so the flag must not depend on the erase.

I'm not changing the order of steps or the failure texts. The commit byte still goes last and is written only after a full matching read-back. The erase condition still applies only to `kSlotMiddle` or `kSlotHigh` with `erasePrevious` set. An uncancelled, successful erase skips the scan as before, so the normal path costs nothing extra.

Tests, through FlashUpdateTestAccess::ProgramNewImage, should check three things. The write and read-back cover exactly `target + 1` up to `target + length + kImageTrailerSize`, with byte zero written last. A mismatch in the last trailer byte now fails with the mismatch text. For the erase: a failed erase where the old image still wins returns false, and one where the new image wins returns true. A Cancel during the erase that leaves the old image winning returns false even though the erase reported true. In every case where the commit byte went through, the outcome reports committed.